The temporary folder setting (GLO_CUTEMP) is read differently in several places. RunFrame converts native separators, but other callers such as the PDF mail path, the delivery folder and the text run folder use the raw value. All of them should agree on one temporary root, so that files end up where the user configured.

Today RunFrame::start computes its own temporary root inline. It trims s.GLO_CUTEMP, falls back to QDir::tempPath() when the value is empty, and otherwise passes it through QDir::fromNativeSeparators. It then creates a "pravik-XXXXXX" QTemporaryDir under that root. Other places repeat the same empty-check: MAKEPDFANDSEND, DeliveryFolder::create and the text runFolder. Those copies skip the separator conversion, so a Windows-style setting is handled inconsistently depending on the caller.

I'll put one korda::temporaryRoot() next to the session code, in a TemporaryRoot.h header. It reads session().GLO_CUTEMP, trims it, falls back to the system temp path, and normalises separators. RunFrame and the other callers then call it instead of repeating the logic. Sharing one function is better than patching each copy, because later callers will pick it up too. RunFrame keeps its validity check and error message as they are. A test should pin down three cases: an empty or whitespace-only setting falls back to QDir::tempPath(), backslashes come back as forward slashes, and surrounding spaces are trimmed.